The editable combo box should treat focus the way the entry fields do: select all its text when the user actually enters it, but keep the caret where it was when focus comes back from a menu or from another program. A fresh showing of the box should also count as a real entry.

EntryField decides in focusInEvent whether focus arriving counts as entering the field. A PopupFocusReason, or an ActiveWindowFocusReason after the field has had focus once, counts as a return, and a return keeps the caret. The m_hadFocus flag behind this is never reset. Once the field has had focus, any later window activation counts as a return, even after the form was hidden and shown again. The combo box header carries its own select-all flags, and copying that rule into it would give a second copy of the same flaw. So I am moving the rule into one shared FocusEntry helper. Each widget holds a member and reports to it from three places: focus in through entered(event), focus out through left(event), and hiding through hidden(). Here that means new focusOutEvent and hideEvent overrides, each passing on to QComboBox.

In the .cpp, focusInEvent should ask m_focusEntry whether this is an entry before it selects or sets the release flag. focusOutEvent should report to the helper before calling the base. EntryField does the same, and it also passes access-key chords up to the window unhandled. The caret test for returning to the window leaves the amount-field tests. It probably belongs with the helper, and it should also pin down that focus arriving after the box is hidden and shown again counts as an entry.